Pixel rows can be written through a read-only reference today. Code that receives the rows as const, such as the stored-row reader, the converters and the effects, still changes pixels through the raw base pointer. Also, the layout, storage and base pointer are set one field at a time, so they could get out of step. Make write access to pixels visible in the signatures, and make a row set impossible to build half-done. Decoded output must not change.

Right now AllocateRows default-builds a PixelRows and then fills in its layout fields, its storage and finally base = storage->Data(). ReadStoredRows takes a const PixelRows& but reads the file straight into rows.base and zero-fills the tail with memset. That compiles only because a pointer member of a const object is a const pointer, not a pointer to const data. The converters, the run-length decoder and the row effects follow the same pattern. So the const in these signatures promises nothing. Also, base is a second copy of storage->Data() that anyone can reassign.

I want PixelRows to be built in one step from a finished PixelLayout and its storage. Pixel access then goes through a Data() accessor, and a non-const PixelRows is needed to write. Simply changing base to point at const bytes would break every legitimate writer. Keeping base as a public field keeps the duplicate pointer. AllocateRows will fill a local layout, ask the allocator, keep the RaiseInvalid on a null result, and move the storage into the new rows. Every writer then takes PixelRows& instead of const PixelRows&: ReadStoredRows, ConvertLines, ConvertPixels, RunLengthDecoder and its member, and EachRun and AddRowNoise. WorkPicture needs a writable accessor for the effects. Other callers probably need a look too.

Edge cases to keep in mind: empty storage is still guarded by the Size() check in ConvertPixels, and a short read in ReadStoredRows must still zero the rest of the storage. Tests should check that decoding produces the same bytes as before, and that a truncated uncompressed file still leaves zeros after the data that was read.